The history file code repeats things that the rest of the program also spells out. It tests the "images saved beside the history file" option by comparing the raw folder mode with 1. It declares its own error and warning captions. It embeds a long warning text inline. Other modules do the same tests and texts, so copies can drift apart. The history code should read that option and those texts from one shared place. The file probe in the history save should also not leak its handle on any path. What the user sees must stay the same.

Two places in this file decide whether capture images go next to the history file: `AppendCapture` sets `r.inHistoryFolder`, and `ResetToNew` decides whether to warn and stop monitoring. Each one writes `gSettings.imageFolderMode == 1` itself. The capture code makes the same test in `StartMonitoring` and `NextImageFilePath`. I want all of them to ask the settings through a single predicate, `ImagesInHistoryFolder(gSettings)`. Then the meaning of mode 1 is stated once, next to the settings, and not at every call site. The result of each test must not change: `inHistoryFolder` stays 1 or 0, and the warning still shows only while monitoring is on.

The captions are the second part. This file declares its own `CaptionError` and `CaptionWarning`, and the capture module writes "警告" literally. I'll drop the local copies and include the shared texts header, so the history and capture modules use the same caption strings. The long inline warning in `ResetToNew` also moves there, as `TextImagesNeedHistoryFileStop`, next to the existing `TextImagesNeedHistoryFile` that `StartMonitoring` already uses. `list.historyFolder` stays as that box's caption. I still need to check that the shared captions have exactly the same bytes as the ones I'm removing. If they don't, the message boxes change.

In `WriteHistoryFile`, the probe opens the file with `CreateFileA` only to learn whether it can be written, then calls `CloseHandle` by hand. Today every exit after a good open does close it, but a raw handle makes that fragile. Wrapping it in `ScopedFile` from the WinHandles header gives a guaranteed close, and `probe.Close()` still releases it before `ReplaceWithNewContents` runs. That order matters, because the probe opens with share mode 0. The error message formats the handle value with `%x`. In that branch the value was always `INVALID_HANDLE_VALUE`, so I'll pass that constant directly. The text stays the same, and I don't need to pull the raw value out of the wrapper.

One edge case is the `GetLastError() != 0` guard after a failed open. It has to keep reading the error before anything else runs, and I must make sure the `ScopedFile` constructor calls nothing that could reset it. If it does, the message box would go silent. Otherwise the failure path returns 0 exactly as before.

For tests, I want to pin down four things. `inHistoryFolder` should come out 1 under mode 1 and 0 under other modes. `ResetToNew` should warn and request a stop only when monitoring is on under that mode. A locked or missing-folder history path should still produce the open-error box with the same text and still return 0. After a successful probe, the replace step should succeed, which shows the handle was released first.